Several skeleton test files each carry their own copies of the same small helpers. One builds a wire model object from a UID, one turns the monitor's marks into "start/end <name>" texts, and one spells out the expected mark sequence of a request. The copies are starting to drift. The service tests need one shared place for these helpers, and the StructureManagement 2007-01 service name should be available to them next to DataManagement's.

Today the shared service fixture source defines kDataManagementService, stacks(), which formats error stacks, and ServiceTest's members. The 2007-06 StructureManagement skeleton test has its own markTexts() that walks Monitor::marks() and prefixes each with "start " or "end " according to Mark::kStart. It also keeps separate handler and service mark strings. The 2007-01 conversion test has its own object() that sets a UID on a ModelObject. I'm moving these into the fixture: modelObject(uid), markTexts(), and a kStructureManagementService constant for the 2007-01 name. The header declares them, along with templates that live there, such as modelUids, mapEntries and domMessageOf.

Instead of having every test list its expected marks by hand, requestMarks(handler, service, count) builds the fixed eight-step sequence. It starts the handler, then wraps wireToLocal, the service call and localToWire in start/end pairs, and ends the handler. The result is truncated to `count`. A failing service call stops after four marks: the handler start, both wireToLocal marks and the service start. So resize to a smaller count gives exactly the prefix a failure test expects. The count defaults to 8 in the header. The per-file copies go away, and the 2007-06 test wraps requestMarks with its own handler and service names.